After an accepted stream endpoint is closed and reopened as a UDP datagram endpoint, PeerAddress still reports the peer it was accepted from. That misreports a datagram sender that never existed. A reopened endpoint should report no sender until a datagram actually arrives.

Right now NetSocket keeps a single senderAddress field for two purposes. It holds the sender of the latest datagram, and for an accepted stream it holds the peer it was accepted from. Open and Close deliberately leave the datagram sender alone; the existing test says "Open keeps the last sender". Because the accepted peer lives in that same field, it survives a Close and a later Open(NS_UDP). PeerAddress then returns "127.0.0.1" on an endpoint that has received nothing.

I want to split the two meanings rather than have Open clear the field. Clearing it would break the rule that a datagram endpoint keeps its last sender across Open. So I'll add a separate acceptedPeer, written through a SetAcceptedPeer helper and reset when the endpoint is opened again, and PeerAddress will choose between the two fields. The accept path and PeerAddress both still need a look to wire this up. The test should close and reopen pair.accepted as UDP and expect PeerAddress() to be empty, next to the existing check that the receiver keeps its sender.